Saving a large converted text from the code-conversion page freezes the window until the whole file is written, and once started the save cannot be stopped. Large loads already run in the background with a progress dialog and a "中止" button. Large saves should work the same way. While the save runs, the window should keep responding. The dialog should read "保存中 [ name ]". The pane being saved should not accept typing. Pressing "中止" should leave the file the user named exactly as it was, with no partial file left beside it.

Today UtilSaveFile does all its work on the window's thread. It takes a reference to the right pane's bytes through right->content().bytes() and builds the output bytes. Its writeWhole lambda then calls SaveTextFileInPieces at once, handing over the mark and the body as one or two pieces. Nothing returns to the event loop until the write finishes. That is fine for small texts, but a file of several megabytes stalls the UI. The write also has no way to be told to stop. SaveTextFileInPieces writes every piece and commits through WholeFileWriter.

I want to split this into two steps. First, decide what the pieces are. Second, write them. writeWhole then only stores the built bytes and sets up a PieceSource, and a new writeFile(Next, FileName, Size) does the actual writing. Below backgroundFrom, writeFile can write inline as it does now. From backgroundFrom up, it runs the write on another thread under a Save held in save_, with a QProgressDialog whose "中止" sets a stop flag. Reusing the backgroundFrom threshold keeps one tunable for both loads and saves.

To stop, I give SaveTextFileInPieces an optional atomic<bool> Stop. It is checked before each piece is written. If it is set, the function returns WriteFailed with ECANCELED and never commits, so the writer's temporary file is discarded and the old file is untouched. I prefer this to the page deleting a partly written target itself, because the writer already writes aside and commits at the end.

A save running on another thread brings edge cases. The pane can change while the save is in flight. So I hold right->text() as a shared_ptr for the save, which means an edit made meanwhile changes a copy. The lambda captures built by reference and mark by value, so built must stay alive for the whole background write. That probably means it moves into the Save state rather than living on the stack. Re-entry is another edge: a second UtilSaveFile, a UtilFileOpen or a UtilCodeConversion during a save all have to back off while save_ is set. The right pane should be read-only while a save runs and editable again once it ends. I also add Saving(), CancelSave() and a savePieceHanded hook that is called off-thread for each piece.

The test sets backgroundFrom to 1 MiB and fills the pane with about 3 MiB of UTF-8 text over an existing file containing "old\r\n". savePieceHanded stalls the first piece until a singleShot timer has run. That timer confirms Saving() is true, the pane is read-only and the label reads "保存中 [ path ]", then clicks the dialog's button. The test then checks that the save returns false, the old bytes remain, and the folder holds only saved.txt. A second, unstopped save has to write the whole text in more than one piece, which means the background path must split the text into pieces rather than hand it over as a single piece.